Every CNAB 240 bank writer (Sicoob, Banrisul, HSBC, Real, Rural) reads the same common title fields directly from the record. These are the due date formatted as ddmmyyyy, the final amount, the stored nosso número, the slip-printing flag, the branch-plus-entry control string, and the payer. Each writer reads them its own way, so any fix or format rule has to be repeated in every bank and can drift between them. I want these shared values read once and used by all writers. The files they produce must stay byte-for-byte the same.

In the Sicoob writer, `Titulo` pulls its inputs straight from the record. It formats `DTVENBOLREC` with `FormatDateTime("ddmmyyyy", ...)`, reads `IDIMPRBOLBOL` and `CDNOSNUMREC` through the `bol` lambda, reads `VRFINALBREC` with `t.F`, and builds the control string as `CDFILIAL + NRLANBOLREC`. It then passes the whole title to `cnab240::LePagador(t)`. The other writers repeat the same reads with small differences. Real goes through `Campo(...).AsDateTime()` and `AsFloat()`, Banrisul and HSBC wrap the control string in `CampoValido`, and Sicoob pads it raw. The field names are the same everywhere. Only the way they are read differs, and that variety is where bugs slip in.

I'll add a small value holder in the cnab240 namespace, `cnab240::TValores`, built from `TTitulo`. It holds `vencimento`, `valor`, `nosso`, `impressao`, `controle` and `pagador`. `LePagador` will take the payer data it holds instead of the title itself. I could have added more free helper functions like `LeProtesto`. But one holder read at the top of each `Titulo` makes every later use a plain member access, and it keeps the per-bank decisions visible where they are made. Those decisions stay in each writer: Banrisul's `bancoNumera`, HSBC's `bancoEmite`, Rural's `bancoImprime`, and Real's `EmissaoReal`. They differ on purpose, so they don't belong in the shared type. I'll also leave bank-specific reads where they are, such as `NRPARCBOLREC`, `CDCARTCOBBOL`, Real's `NRLANBOLREC` for the document, and the protest and fee helpers.

For Sicoob I'll add one helper, `EmpresaNumera()`. It stands for the existing condition: slip printed by the company (`E` or `F`) and a non-empty stored number. Sicoob uses that condition for positions 38–47. `daEmpresa` stays a separate test on `v.impressao`, because positions 61 and 62 depend on the print mode alone and not on whether a number exists. Merging the two would change the output for company-printed titles that have no number.

Edge cases come from small formatting differences. Sicoob pads the control string without `CampoValido`, and Banrisul and HSBC apply it. So `controle` has to be the raw concatenation, and each writer keeps its own cleanup. `nosso` must stay untrimmed and unstripped, because Sicoob's `NossoNumero`, Banrisul's `SemPontuacao` and Real's `NossoNumeroReal` each do their own processing. `valor` has to match what `t.F` and `AsFloat` returned, and `vencimento` needs the same ddmmyyyy formatting. The juros and multa helpers now get `v.vencimento`, and it must be the same string as before. All five writers and `LePagador`'s signature change together, and I still need to check whether any other caller of `LePagador(t)` exists.

Tests should generate a remessa for each bank from fixed titles and compare it to output saved before the refactor. The fixtures should include a Sicoob company-printed title with an empty nosso número, so positions 38–47 come out zero-filled while 61 and 62 still read "2". They should also include a Banrisul title with no number, a control string containing characters that `CampoValido` alters, and a non-trivial value and due date.